The structure that carries everything one command needs to run on one controller over one link is called TUnitRunSpec, and the parameters and locals holding it are called `spec`. That name fits poorly with what the thing is: the assembled setup of a single run, filled in just before it is handed to RunUnit. I want the type and its variables renamed so the name says what it holds, with no change in behaviour anywhere.

Today RunOnOneLink builds a TUnitRunSpec field by field from the plan. It copies Command, Values, Station, Slave, Link, Options, LogPath and TracePath, sets TraceNamesLink from the environment, and sets either Program and StoreUrl or Body depending on the command. It then adds StopAsked and Progress and passes the result to RunUnit. In the run code, RunUnit and LogRow take it as `const TUnitRunSpec& spec` and read the same fields. I'll rename the type to TUnitRunSetup at its definition and in RunUnit's declaration, and rename every `spec` parameter and local to `setup`. A typedef alias to keep the old name would leave two names for one thing, so I'd rather do a clean rename.

The change has to be purely mechanical. Field names stay as they are, and so do their order, the Program-or-Body branch and the call to progress.EndBar. The only thing other than naming is that the longer identifier pushes the make_unique<TProductionRun> line past the width limit, so it wraps. I still need to search the rest of the project for other users of the old type name, such as tests, other callers of RunUnit, or comments that mention it. No new test is needed. The existing tests that drive RunUnit should build and pass unchanged, and that pins down that behaviour stays the same.